Extraction writes PNG files at one fixed compression level, and users have no way to choose between fast writes and small files. I want the level (0 to 9) to be a preference that is remembered between sessions and used by the extraction dialog's runs.

Right now ExtractionDialog::openFor takes only the project. runShut builds the extraction switches from the two check boxes and the dry-run flag, so PNG output is probably encoded at DefaultPngLevel. That is because EncodePng's level defaults to it. The dialog never learns what the user wants. I'll keep the level in Settings as PngLevel, read and written under the Main section, clamped to MinPngLevel..MaxPngLevel on load, and editable in the preferences dialog through a spin box limited to the same range. The level reaches the dialog as a second parameter of openFor, which MainWindow passes from settings_.PngLevel. That keeps the dialog free of the settings object. I store it in pngLevel_, which starts at DefaultPngLevel, so setProject alone still gives sane output. runShut copies it into switches.pngLevel.

The header needs png_codec.h for that default. I'm also raising DefaultPngLevel from 6 to 8. Tests should pin down the clamping: 12 reads as 9, -1 reads as 0, and a missing key gives the default. They should also check that the saved file text now includes PngLevel=8.